On a Wayland desktop, the Qt app runs natively on Wayland, so its windows can neither place themselves nor stay on top. When DISPLAY is set, it should prefer X11 via Xwayland unless the user picks a platform explicitly. The help text should explain this choice.

Right now main only checks on Linux that some desktop exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform appears among the Qt arguments, it fails. Otherwise Qt picks the window system itself, and on a Wayland session that means native Wayland, where the compositor controls window position and stacking. I'll move the decision into a small chooser that reads the environment plus early.forQt. It will append "-platform xcb" to a copied argv when DISPLAY is set and nothing was specified, and leave things alone otherwise. I'm passing the choice as an argument rather than setting QT_QPA_PLATFORM, so the environment stays untouched. The copied argv must outlive QApplication because Qt keeps pointers into it.

The usage text in ProgramArguments::usage() also has to explain the rule. An explicit -platform or QT_QPA_PLATFORM wins. With DISPLAY set, the app uses X11, through Xwayland on Wayland desktops. With only WAYLAND_DISPLAY, it runs on native Wayland and the desktop decides placement. The usage test should check that the text mentions QT_QPA_PLATFORM and Xwayland.